The test-support code has several private copies of the same "encode a vips image to a byte array" routine. This corpus generator has its own, and the corpus helpers have a JPEG-only one. Each copy does the same buffer write, copy and free, so a fix or change to one is easy to miss in the others. I want a single shared routine that every generator and test uses. While touching this, the GIF description struct should get a name that says what it holds: the screen and frame layout and table options of a generated GIF. The generated files must stay byte-for-byte the same.

Right now the generator's anonymous namespace defines `Saved`. It takes a `VImage`, a suffix and a `vips::VOption*`, calls `write_to_buffer`, copies the result into a `QByteArray` and calls `g_free` on the vips buffer. The corpus helpers file has `SaveJpeg` with the same body and the suffix fixed to ".jpg". Two copies of the same allocation handling is the real issue. If one is ever changed, for error handling or a different copy, the corpora drift apart quietly.

I'll point both at one shared `testimages::EncodedBytes(image, suffix, options)` with the same signature as `Saved`. Taking the suffix as a parameter, rather than keeping a JPEG-only variant, matters because this generator encodes both ".jpg" and ".png". The callers still build the options inline with `VImage::option()->set(...)` and pass the pointer straight through, so option ownership and the encode behave as before. That covers the stripped CMYK JPEG, the progressive JPEGs with their subsample mode, restart interval and Q of 75, and the interlaced PNGs with their bit depth. `Saved` and `SaveJpeg` both go away. Any remaining callers of `SaveJpeg` in the helpers file need to move to the shared function with ".jpg", and I still need to check for them.

The rename from `GifSpec` to `GifLayout` is mechanical but spans several files. It touches the struct in the corpus header, the `GifBytes` declaration and definition (its parameter becomes `layout`), the gifs table in this generator, and the rows in the GifFrame test. The designated initialisers (`.left`, `.screenWidth`, `.localTable` and the rest) keep their field names and defaults, so the table entries do not change. Only the member name in the anonymous structs changes, from `spec` to `layout`, along with the two `GifBytes` calls in the loop. I should search for any other user of the old name, since a missed one will fail to compile rather than misbehave.

Some edge cases need care. The zero-screen GIF and the frame that extends past the screen depend only on field values, so they are unaffected. If the shared helper is new, it must do exactly what `Saved` did: the `qsizetype(size)` copy, then `g_free`. Any change there would alter every corpus file at once. The helper must also be usable from both the generator's build target and the test helpers without pulling in anything the generator lacks, which needs a look at the build files.

For verification, the key property is that regenerated corpus output is identical to before, for the gif, jpeg_dc, jpeg_tolerant, png_passes and sniff sets. The GifFrame test, which builds GIFs through `GifBytes(row.layout)` and compares `DecodeGifFrame` against the library reader, should pass unchanged. Any tests that relied on `SaveJpeg` should keep producing the same JPEGs through the shared function.